The source formatting is inconsistent. In the CatalogueQuery struct in this header, the trailing comments sit three spaces after the code instead of the two used elsewhere. Test files have over-long lines, packed initializer rows and a one-space namespace closer. I want the code brought to one consistent style so that reviews and diffs stay free of whitespace noise.

Each member of CatalogueQuery in this header carries a trailing comment describing its filter. Right now those comments are aligned three spaces past the longest declaration. The "} // namespace" closer in a test file uses one space. The style the rest of the code is being moved to uses two spaces before a trailing comment. So I only need to re-indent the comment column here. Members, default values (size = 0, inversions, zPartner and symmetric false) and comment text all stay exactly as they are, so nothing that includes the header changes behaviour.

This is probably part of applying a formatter across the project rather than hand-editing one file. The test files get the same treatment: the Row and Case structs are split one member per line, long conditions are wrapped, and the namespace closer gets two spaces. I'm not changing logic anywhere, so no new test is needed. The existing PitchUniverse tests should simply build and pass unchanged.